The serial page tests carry a private helper that connects to the server, sends a request and returns the first line of the answer's body. Other server tests, such as the new streamed-response ones, need the same check. The logic should live in one shared test helper so every test reads answers the same way.

Today SerialPageTest::Page opens a TestClient on port_ and sends the request. It reads until the server closes the connection and finds the blank line that ends the header. It then returns the text up to the next CRLF, or "<no connection>" or "<no header>" when that fails. None of this depends on the serial fixture; it only needs a port and a request. The shared server test utilities already hold Config and the gateway fixtures, so a free inline FirstBodyLine(port, request) there is the natural home. Turning it into a fixture base class would force other tests to inherit from it, and some already derive from other bases such as LeakCheckedTest.

I keep Page and Get as thin wrappers so the serial tests stay unchanged. The moved body must stay byte-for-byte identical, including both sentinel strings and the substring arithmetic. Then the existing serial tests go on passing as they are and pin the behaviour down. The test file probably needs to include the shared utility header, and that needs a look.